The factory overview, store overview, statistics and sales statistics screens are missing from the frame's screen table, so the game cannot open or close them properly. Opening a factory's production screen or a store's sales screen from an overview should return the player to that overview once they finish, with its rows updated and the game still halted. Closing an overview with "go to" should centre the map on the chosen field. Without this, the economy overviews are unusable for managing many buildings, and the player loses their place every time they look at one building.

The frame's screen table, kScreens, lists the screens it knows how to open and close. Today it has the logo, building purchase, production, store sales, product help and depot screens, plus the flow and world screens further down. Production and store sales are registered bare, with nothing run after they finish. The factory overview, store overview, statistics and sales statistics screens are not registered at all. Only the title screen shows the hook I need: an entry wrapped in With(...) with an after_done callback that receives the frame, the wParam and the lParam the screen finished with.

I register the four missing screens and hang the follow-up behaviour on after_done hooks. I could instead make the production and store sales screens know about the overviews and reopen them themselves. But the table already exists as the place where one screen's ending is tied to the next action, as the title screen entry shows. Putting the logic there keeps each screen independent. For production, the hook refreshes g_pFactoryOverview's rows and shows it again. For store sales, it refreshes g_pStoreOverview's sales and shows it again. A small shared helper sets screen_open on the game state and screen_open_flag on the main dialog back to 1, then shows the overview, invalidates it and repaints it. Otherwise the game would resume while the overview is back on screen.

When the overviews themselves finish, a shared hook checks the lParam. If it is 1, the hook takes the view's cursor field and sets centre_x to (x − y)/2 and centre_y to (x + y)/2 minus view_origin. It then marks all fields changed, rebuilds the projection, raises the terrain and object redraw flags and redraws. Any other result leaves the view alone.

There are edge cases. Production and store sales can also be opened straight from the map, and then there may be no overview. The hooks return early when the overview pointer is null, but I still need to check that the pointer is cleared when an overview closes, so a stale hidden overview is never shown again. The production screen also has to show the building picked in the overview rather than the one under the cursor. So SelectedBuildingOfTypes in the economy code gains an overview-chosen building that it prefers when its type is in range. It falls back to the cursor field otherwise. The includes for the control panel, game state, map field and world view come in with the new hooks.

Tests should pin down these points. Closing a production screen opened from the factory overview brings the overview back with refreshed rows and screen_open still 1. The same holds for store sales and the store overview. An overview finishing with 1 recentres the view on the cursor field, and finishing with anything else does not. The sound acceptance test runs across a new year, where the annual accounts dialog probably now appears and holds back the next music track. It likely has to press OK on that dialog when it is open.